The menu window and the install menu window each carry their own copy of the same picture-loading code. That code registers a static-library resource once, builds ":/<prefix>/<name>.png" paths, and groups a button's normal, lit and pressed pictures. The copies already differ, and keeping them in step is error-prone. Both windows should get their background, icon and button pictures through one shared launcher facility, and what they show should not change.

In the menu form, an anonymous-namespace Picture function turns a name into a QPixmap loaded from ":/menu/%1.png". On the first call it uses a function-local static bool to run RegisterMenuPictures, which calls Q_INIT_RESOURCE(menu_pictures). PicturesOf builds a ButtonPictures from "buttonN" plus the suffixes "_normal", "_lit" and "_pressed". The install menu window does the same thing with the "setupdeck" prefix and writes its button triple inline in AddButton. That duplication is the reason for this work.

I'll lean on a shared launcher::LauncherPictures, constructed from a prefix, which offers Picture(name) and Button(base). The base name is the only thing passed in, so the suffix convention stays inside the shared code. Q_INIT_RESOURCE has to stay in each window's translation unit, because it names that library's own resource. So I can't move registration into the shared class. Instead each file gets a small static factory, MenuPictures or InstallMenuPictures, that calls Q_INIT_RESOURCE and then returns the object. This replaces the once-only static-bool trick. Calling the factory more than once should be harmless, because the macro's registration probably tolerates being repeated, but that still needs a look. The base-class initializer needs the background picture before the constructor body runs, so it calls MenuPictures() directly. The body then keeps one local instance for the icon and the buttons.

The behaviour to pin down is unchanged output. The background, the icon and every button's three states must still load non-null pixmaps from the same resource paths as before. A test should check that each picture is non-null and that each button's states differ, so that a wrong suffix or prefix is caught.